The mosaic command only reports progress as human-readable text on standard error: a live line on a terminal, or one line per status change on a pipe. A program that wraps the command, such as a front end or a script, has to scrape that text to learn which stage is running, how far the batch has got, and whether the run finished, was stopped or failed. Users should be able to pass `--progress json` and get one JSON object per change of status, with a stage word, the batch percent and the status text. The last line should always state how the run ended.

Today `follow` polls the `RunController` until the worker ends. It redraws `progress.text` on one line when standard error is a terminal and prints a line per status change otherwise. `--quiet` silences it. After `controller.wait()` the final `builder.status()` is printed unless quiet. None of this can be read by a program. `progress.text` is the status with a formatted stage figure and batch position appended, so parsing it would tie callers to presentation details. The outcome of the run has no marker at all beyond the exit code.

I'll give the command a `--progress` option through the shared `add_progress_option`, stored in a new `MosaicArgs::progress` field. The writing goes through the `JsonProgressLog` from the progress_json header, which the list command also uses, so both commands emit the same shape. Sampling the status only at poll time would drop statuses the worker sets and replaces between two polls. So I hook `builder.set_status_observer` and call `note` with every status as it is set, on the worker's thread. `follow` then flushes the queued lines with `write_pending` on the polling thread. The stage and percent come from a new `MosaicBuilder::batch_progress`, not from `progress_text()`. That function resets `m_status_code` and serves the text follower, and a JSON follower shouldn't disturb it. I move the batch-percent arithmetic into `batch_percent_locked` so both readers compute the same figure under `m_lock`. Stage numbers become words through `progress_stage_keyword`, with "starting" for none and "saving" for stage 1. In the observer, a stage of -1 gets an empty stage word instead.

A stage often begins only after its status text was set. For that reason `follow` also notes the current stage and percent on every poll that finds a stage. I expect `note` to drop repeats, so this shouldn't flood the output, but I'll confirm that in the log class. In JSON mode `follow` skips the text path entirely. It must also skip the closing `\r\033[K`, so no terminal escapes end up mixed into the JSON stream even when standard error is a tty.

The final line needs care on every exit path. If `prepare_mosaic` refuses with `kExitFailed`, I write "failed" with percent 0 and no status. Other exit statuses, such as the user declining a question, don't get a final line. If the run can't be started, I write "failed" with the builder's status. After a run, the word is "stopped" if `run.stopped`, "failed" if any mosaic failed or `done_count()` is zero, and "finished" otherwise. The percent is taken from the last `controller.poll()`, which also drains the final queued message. The JSON log is created before `prepare_mosaic` so these early failures can still be reported. The plain final status line is printed only when not in JSON mode.

`--quiet` and `--progress json` contradict each other, so `prepare_mosaic` refuses that pair with an error, as it does for `--yes` with `--no`. Outside this file, the list command's `ProgressOutput` moves from a quiet flag to a `ProgressStyle`. `update_cached_list` has to map its quiet flag to `ProgressStyle::none` or `ProgressStyle::text` when it calls `analyse_and_save`.

Tests should check that `--quiet --progress json` is refused. In JSON mode every line on standard error should parse as JSON, with no carriage returns or escape codes. Stage words should come from the documented set. The last line should say "finished" for a good run, "stopped" after an interrupt, and "failed" for a start failure or a run that completed no mosaic. The batch percent in the reported objects should never be negative.